The access policy lets a row end up outside the caller's school. An update is never checked for where the row lands: an anonymous caller's update is allowed outright, and an approved user's update can move a row to another school, including rows whose school comes from another column, such as an educator–class link or a submission's document. An educator–class link can also be inserted that pairs an educator of one school with a class of another. Inserts and updates should both keep every row, links included, within the caller's school, or within the demo school for anonymous callers.

Today canInsert compares schoolOf(table, row) with kDemo for anonymous callers and with m_schoolId for approved ones. For an educator_classes row, schoolOf gives the educator's school, so the class on the other end is never checked. checkUpdate returns Allowed as soon as the changed set is empty or the caller is anonymous. For approved callers it then applies only the per-table row rules to the new values, and none of the code I'm changing compares the new row's school with the caller's. An update that rewrites a school-bearing column therefore moves the row to another school.

I'll put the membership test in one helper, inSchool(table, row, school), and have both paths use it. It refuses an empty school, so a caller with no m_schoolId matches nothing, even a row whose schoolOf is empty. It requires schoolOf to match. For educator_classes it also looks up the class with classById and refuses the row if that class has a different school_id. If the class cannot be found, the helper does not refuse on that ground. In checkUpdate the test runs on newRow once there are changes, against kDemo for Anon and m_schoolId otherwise. Only after it passes do anonymous updates return Allowed early. I'm moving the `broken` constant up so the new check can use it. The header needs the declaration.

Tests should cover these cases. An approved user updating a row so its school changes gets RowRuleBroken. The same holds when the school follows another column: relinking an educator_classes row to a class of another school, or pointing a submission at another school's document. An anonymous update that leaves the demo school is refused. An insert of an educator_classes link with a foreign class is refused. An update with no changed columns still passes.